Several test files each keep their own copy of the tomeling binary path and the same popen/fread/pclose loop for running the CLI and capturing its output and exit status. Tests should share one helper for this, so that fixes and behaviour stay consistent.

Today this test's Tomeling helper defines its own kTomeling path built from TOMELING_BINARY_DIR. It opens a pipe with popen on the command plus " 2>&1" and returns -1 if the pipe fails. Otherwise it clears out and reads 4096-byte chunks into it. It turns pclose's status into WEXITSTATUS, or -1 when the process did not exit normally. The group, page and find tests repeat the same logic with small differences. Find's version never clears its output, and find and page differ in where stderr goes.

I am moving the loop and the kTomeling constant into a shared common/run_command.h. Each helper then just builds its command string and calls RunCommand. Each caller keeps its own stderr redirection in the string, so capture semantics do not change. The shared function has to keep -1 for both a failed popen and an abnormal exit. It must clear the output buffer, which matters for callers that reuse it. The existing tests should still pass unchanged. A small test on RunCommand itself could check exit codes and captured output.